The desktop checkerboard colours are private to the pixel painter, so no other part of the graphics code can reproduce the desktop pattern to match it. The display's window scaling is being reworked and probably needs those colours. Make the two colours, and which pixels get which, one shared definition that everything uses.

Today kDesktopEven (kCyan) and kDesktopOdd (kBlue) sit in the painter file's anonymous namespace, and PixelPainter::Desktop passes them to frame_.Checker over the whole screen. The SDL display is getting a picture scaler that sets the view from the window size. Whatever it draws that should look like the desktop has to agree with the painter on both colours and on which pixels take which, and a private copy would drift. I am moving the pair into the shared header next to kScreenColumns and kCellPadding as kDesktopColours, a two-element array. An array rather than two named constants lets callers pick by index, which is probably (x + y) & 1. Its comment records the rule: even x + y takes the first colour, odd the second.

The painter then reads kDesktopColours[0] and [1] and its local constants go. The desktop should render as before. I still need to check that Checker really gives the first colour to even x + y, so the comment is true. A test should pin the screen pixel at (0,0) as cyan and (1,0) and (0,1) as blue.